Two problems with how the front end reports a damaged game database. First, when the countries table is cut short, the pop-up on New Game and Load Game says how many records "could not be read". That number comes from the record count the file claims, not from what the file actually holds. The message should instead say how many whole records the cut file holds, and that this is fewer than its record count.

Second, an edited tours or tour-events table in the edits folder can give a day far beyond the days the game counts. New Game should refuse such a database the same way it refuses other damaged tables. It should show one pop-up naming the file and saying one record could not be read, stay on the title screen, and leave the tours and players tables empty. Without this, such a date probably gets into the game unchecked.

Today the damaged-countries test expects the pop-up to contain " records could not be read), so a new game cannot start." That wording counts the missing records from the header's record count. For a truncated file, the header count is exactly the number I can't trust. What the file really holds is a whole number of records, fewer than it claims. So I want the message to report that, and the test should check for " whole records, fewer than its record count), so a new game cannot start." The prefix naming countries.dcc as damaged stays as it is. So do the Load Game half of the test and the check that db_countries ends up empty.

The second need is the tour tables. Their records carry a day number, and nothing in the front-end tests makes sure a day the game cannot count stops the load. The value I plan to write is 2147483632, just under the top of a signed 32-bit integer. Any date arithmetic on it would probably overflow instead of failing cleanly. The loader itself is outside this test file, and I still need to check where the tour readers range-check the day. Here I pin the behaviour the user sees: the load stops, one pop-up names the table with "is damaged: 1 record could not be read", and the title screen stays.

I'm using the edits folder on purpose. Edits are read before the installed tables, and a user's edited file is the realistic way such a day gets in. The test copies the shipped db/wtt tables into an "installed" folder and points g_databasePaths there and g_databaseEditPaths at an "edits" folder. For each case it reads the installed file whole, overwrites the first record's day, and writes the result into edits. The day sits after the 4-byte count. For db170795.dbj it is 12 bytes into the record, and for db010105.dbj it is 8 bytes in. One file is probably the tours and the other the tour events, so both readers get exercised. I patch the raw bytes with memcpy instead of rebuilding the table, so the rest of the file stays valid and only the day is wrong. That needs cstring, plus data/byte_io.h for readWholeFile and writeWholeFile.

Edge cases come from the loop. Each case clears g_popupMessages, clicks New Game, and then removes its edit file, so the second case loads against clean installed tables apart from its own edit. The screen check runs every time. The whole pop-up text is compared exactly, including "Please reinstall the game's database." That catches both a wrong file name and any extra words. Emptiness of db_tours and db_players shows the failed load cleared what it had already read, and is not just leaving the tables half filled. SCOPED_TRACE names the file when a case fails. At the end the saved path lists go back, as in the neighbouring test.

Elsewhere, the message builder for a cut table has to produce the new "whole records, fewer than its record count" wording. The tour readers have to treat an uncountable day as a record that could not be read. The clubs reader is also learning to notice a table that comes out short of its file, through clubsTableCameOutShort, which fits the same aim of telling the user what a cut file really holds. How that flag reaches a message still needs a look.

The tests should pin down the exact wording for both failures, the title screen staying put, one pop-up per attempt, and the empty tables afterwards. These are the things a user depends on when a database is broken.